On Windows with no printer installed, pressing Print on the material list does nothing. The system print dialog never opens, and the program treats this as if the user had cancelled. Users should instead get a clear message that no printer is installed, telling them to add one or to export a PDF and print that.

Today vardekoPrint runs QPrintDialog::exec and returns 0 for anything other than Accepted. The caller then reports this as Cancelled. On Windows the native print dialog refuses to open when no printer exists, so exec returns at once without anything showing, and the window stays silent. Qt's own dialog on Linux does show even without a printer, because it offers a PDF file, so printer count alone can't be the test. I arm a zero-delay QTimer::singleShot on the dialog that records whether it became visible once the event loop runs. If the dialog was never shown and QPrinterInfo::availablePrinterNames is empty, I return 2. Otherwise I return 0. Requiring both conditions keeps a real cancel from being read as "no printer".

The int contract changes, so the print wrapper has to map 1, 2 and the default case to Printed, NoPrinter and Cancelled. PrintResult needs the new value, and printList needs an exclamation prompt for it. Tests should pin down two cases. On a "winnt" kernel, which covers Wine with no printer, no dialog appears and exactly that prompt is shown. Elsewhere, printDialog appears and no prompt is shown.